The encrypt command falls short in several everyday cases. It cannot be used in a pipe: there is no way to read a PDF from standard input or to write the encrypted file to standard output. `--in-place` overwrites read-only sources without asking. There is no way to keep files that already sit under an output's name. `--flat` is silently ignored when it has no effect.

Several messages leave users guessing:
- An empty folder whose PDFs are in subfolders gives no hint about `-r`.
- Already-encrypted files give no pointer to `--skip-encrypted`.
- RC4 levels carry no warning.
- A report path whose folder is missing simply fails.

Wanted:
- `-` as a source and `-o -` as the output.
- `--force` for read-only sources with `--in-place`.
- `-n/--no-clobber` to keep existing files.
- Clearer errors throughout.

Today `ParseEncrypt` checks the output folder inline with `fs::status`. It refuses any path that it does not find missing and that is not a folder, so a path it cannot look at is refused too. `settings.AllowReplaceSource` is the only control over replacement, so every existing file under an output name is replaced, read-only or not. `--flat` only feeds `command.KeepFolders`, so without `-r` and `-o` it does nothing and says nothing. Intake goes through `intake.Add` on the path text. An empty folder listing prints a flat "no PDF files found". `RunWarnings` notes permission issues per level but says nothing about RC4 itself.

For standard streams I don't want to teach `TBatchJob` about file descriptors. Everything downstream works on paths: planning, locks, atomic replacement, the report. So I'll bridge at the edges with a `TStdStreams` object.

For `-` as a source, it copies standard input into a private file and substitutes that path for `-`. For `-o -`, it hands out a private output folder, and after the run `SendToStdout` copies the one encrypted result out. `KeepFolders` and `MakeFolders` are turned off for that folder. User-facing text must still name "-", not the private file. So the progress line and each result go through `streams.Shown` and `ShownResult` before printing and before the report. If sending fails, `sent` goes false and the run exits with `ExitSomeFilesNotDone`.

The usage checks are the edge cases:
- `-o -` and `--report -` cannot share standard output.
- `-o -` needs exactly one source that is not a folder.
- `-o -` refuses a terminal as standard output unless it is a dry run.
- `-` as a source needs a chosen output place, because standard input has no folder of its own.
- `-` as a source cannot be combined with a password file of "-".

These run in `UseStdStreams` right after parsing, before `ReadPasswords`. That way standard input is taken by the PDF, and a password file "-" is already refused, before anything reads passwords.

Replacement policy becomes two settings: `ReplaceReadOnlySources` from `--force` and `ReplaceExisting` from the inverse of `--no-clobber`. The batch planner does the actual refusals, source by source, so the run goes on with the others. For in-place, a source whose mode grants no write bit, or that this user cannot write, is refused unless `--force` is given. Otherwise, with `--no-clobber`, an output name that already exists is refused, and `lstat` counts even a dangling link. `--force` without `--in-place`, and `--in-place` with `--no-clobber`, are usage errors, since neither combination means anything. `--flat` without both `-r` and `-o` becomes a usage error too.

Smaller fixes:
- The output-folder test moves into `OutputFolderProblem`, which returns a reason that I append to the existing message.
- The report's folder is made by `MakeReportFolder` before the file is opened, with its own message.
- Password files are read with a label naming which password they hold.
- When a folder yields nothing without `-r`, I list it again recursively and add "add -r" if PDFs sit deeper.
- A refusal whose reason equals `AlreadyEncryptedText` gets a pointer to `--skip-encrypted`.
- RC4_40 and RC4_128 get a warning that names the level and points to aes-256 as the default.
- Sources go through `TakeSource` with a set of identities. This probably keeps one file named two ways from entering twice; I should check its exact rule.
- The help text needs the new options, and `SourceFileProblem` now gives the system's reason for an unreadable path.

Tests should cover these behaviours:
- Stdin-to-folder produces the output for "-".
- Stdin-to-stdout produces bytes on a pipe and is refused on a terminal.
- Each usage conflict produces its message.
- A read-only in-place source is refused without `--force` and replaced with it.
- `--no-clobber` leaves a pre-existing output untouched and refuses only that source.
- `--flat` alone is an error.
- The `-r` hint appears only when subfolders hold PDFs.
- Both RC4 levels warn.
- A failed send to standard output makes the exit code non-zero.